The Halbach ring designer always assumes the magnets sit at 20 C. A ring that runs warm loses remanence and coercivity, so a design made for room temperature falls short in service. Users want to give a working temperature along with the material's Br and Hcj temperature coefficients. The design should then target the field at that temperature, and the console should report the scaled values.

Today a design request's material carries only mur and hcj. design_request_run hands the spec's Br straight to the optimizer, and working points are judged against the room-temperature Hcj. The material now also holds temp, alpha_br and beta_hcj. So I am adding design_request_material, which builds the full Material from the request settings. design_request_run uses it to scale settings.geometry.spec.Br by Material_br_scale and to set settings.hcj to Material_hcj_at_temp. At 20 C both factors are exactly 1, so existing designs don't change.

I am scaling the request's settings rather than the stored block table. The table and the returned magnet keep their remanence at 20 C, and I am noting that on DesignOutcome::magnet. This lets the JSON result record the temperature, so later readers apply the factor once and don't compound it. design_temperature_line prints the scaling, returns an empty string at 20 C, and omits the hcj part when hcj is 0. The material-limit verdict should quote Br at temperature. Tests should check that 20 C output is identical, that the Br and Hcj scaling is right at 60 C, and that the line is empty at 20 C.